The main window is hard to use with a screen reader. Pressing Enter on the Search and Delete buttons does nothing, because outside a dialog a Qt button only answers the space bar. Elsewhere on the desktop Enter presses a button. The count lines that report the end of a scan, an analysis or a deletion change silently, so a blind user never learns when the work is done. The bullet progress bars are also not read as progress.

Today, among the buttons, Form1::eventFilter intercepts key presses on Command1 alone and hands them to Command1_KeyPress. Command2 and Command3 are left to Qt's default, and a QPushButton in a main window ignores Return and Enter. I'll catch KeyPress on those two buttons. If the key is Key_Return or Key_Enter, I call click() and consume the event; any other key falls through to the existing menu-shortcut handling below. The filter also has to be installed on Command2 and Command3, next to Command1 in createControls. I keep Command1's own handler as it is, because it already has its own key logic. A test should check that Enter on Command3 fires its click and that the space bar still works.

setCaption currently just sets the label text. Two things need to happen there. First, the bullet-bar labels have to report a new value, so after each setText I call bulletBarChanged(label). That belongs with the accessible-label code, which makes Label2 and Label10 read as progress bars. Second, I need to announce results. Label3 and Label6 carry both "started" messages and final counts. Announcing every change would be noise, so I only announce when the trimmed displayed text starts with a digit. That is the mark of a finished count, and it skips empty or purely verbal captions. I use label->text() after displayText rather than the raw std::string, since paths may not be UTF-8.

The announcer is a member owned by the window, created in the constructor's initializer list. Tests should check that a numeric caption on Label3 or Label6 produces one announcement, a verbal one produces none, and bullet counts map to the expected percentages.